Every search the driver runs builds a brand-new list window and throws it away afterwards. Building that window costs more than running most lists, and users open one list after another, so each search pays that cost again. The driver should keep its list window and reuse it across searches. A reused window must look and behave exactly as a freshly built one would for that search: same rows, columns, search boxes, selection, scroll, size, position, focus and sort. Nothing the user did in the previous search may carry over. A list opened while another is still open must keep working.

Today `AbrirLista` builds a `Lib_FrmCons3` on the stack with `VentanaDuena()` as owner, runs the search and lets it die. So everything a search leaves behind disappears with the window for free. If I keep one window in the driver, I lose that. The window needs its own way back to its as-built state, a `Reiniciar` that `Descargar` cannot replace, because `Descargar` only resets `UsarUDBC`, saves widths and empties the rows.

`Reiniciar` has a lot to cover. It closes the recordset if it is still open. It resets every public property the driver sets (statement, connection string, returned and search fields, stock levels back to "0", `BaseSecundaria`, the result optionals). It resets the private state too: remembered statements, source, current box, rows read, ascending order, check marks and an empty model. The search boxes need care. I clear their text under a `QSignalBlocker` so that clearing does not start a search. The lineEdit style sheet goes, since it holds the focus colour. Every box after the first is hidden, and every box's field is cleared. Setting the text this way should probably also drop the undo history, and the test has to confirm that. Then come the default button, both scrollbars at zero, focus cleared, window state back to normal and `WA_Moved` unset, so the dialog is centred over its owner again.

Size is the subtle part. A fresh window has the size `ConstruirVentana` gave it, so I record `tamanoInicial_` there. I can restore the height at once. But if I also restore the width and the load then computes its own width in `CalcularAncho`, a shown window would be laid out and painted twice. So I only mark the width as pending. `CalcularAncho` clears the mark, and `showEvent` applies the built width only if no load worked one out.

A second effect of reuse: the first search box picks a row while loading, and the scroll it gets depends on the list's size at that moment. A fresh window and a reused one have different sizes then. In `showEvent`, on a non-spontaneous show with a valid current index, I scroll that row to the top again, so both kinds of window agree once laid out.

On the driver side, `VentanaLista` hands out the kept window unless one is already in use. That happens when a list opens while another is still open, and then that search gets its own window, owned by a `unique_ptr`. An RAII guard restores `listaEnUso_` however the search ends. If the owner changes, I delete the kept window and build a new one rather than re-parent it. A window just hidden may still be reported as the active one, so the kept window must never become its own owner or the child of a widget inside it. I hold it in a `QPointer`, because its owner may delete it first. The driver's destructor deletes it if it is still there, and copying the driver is disabled.

The test should run searches one after another on the same driver and compare a full snapshot of each shown window with one from a window built for that search alone. The snapshot covers statements, visible box texts and colours, undo availability, headers, widths, rows and marks, selection, both scroll values, maximised state, size, position, focus widget, and the order after a first header click.